On the standard road, a loadings file that ends partway through a factor still produces a factor report: the missing loadings count as 0. The rotation and other consumers may read the same file differently. A truncated loadings file should be refused consistently with an input/output error, and no report should be written.

Today WriteFactorReport treats short input differently on each road. On the standard road, a loading past the end of the loadings file counts as 0, so seven records in groups of three become three factors with a padded last one. On the quick road, a short file raises the input/output error and the report is not written. The loadings file is probably shared with the rotation and other elaborations, and a padded partial factor yields percentages and lists that don't correspond to any real computation. So I'd make a loadings file that ends inside a factor an input/output error on both roads, with nothing written. I'd keep the per-road difference only for labels: on standard a missing label is empty, on quick it fails.

The header comment has to say this, and the implementation has to stop zero-filling. It's better to route the encoding through one shared place, such as a test-side LoadingsBytes helper, than to keep separate encoders. The tests should check that a standard analysis with a partial third factor fails with the input/output error and writes no report. They should also check that a short standard label file still gives an empty label, with its line left out at the end. The intended behaviour is that the rotation also refuses such a file; I still need to check how it reads it today.